A few source lines run past the project's line-length limit. One is the `auto bytes = ...` assignment in `draft_admission`, and another is a one-line function body elsewhere. The formatter flags them and they are awkward to read in a narrow view. They should be wrapped to fit the limit, and behaviour must not change.

In `draft_admission`, the line that builds `bytes` calls `journal::make_journal_node` on the moved `record` and `codec::draft_placeholder(1)`, then passes the result to `journal::to_canonical_journal_node`. All of it sits on one line, well past the width the rest of the file keeps to. A one-line function body elsewhere, `now_ns`, has the same problem. I want the fix to match what the formatter would produce, so I break after the `=` and keep the call chain whole on the next line. I don't split the nested call, because that is less readable and the formatter would not do it.

This is whitespace only. The evaluation order, the `std::move(record)`, and the later `bytes.ok()` branch into `codec::draft_node` all stay the same. No test is needed beyond the existing build. A formatting check over the file should probably run clean afterwards.